A client library that a session loads gets unloaded when it is released, even though its one-time setup from the first session cannot be undone. A later connect then loads the same file again. Once loaded, the library should stay resident for the rest of the process.

The SharedLibrary constructor clears dlerror, then calls dlopen on name_ with RTLD_NOW | RTLD_LOCAL. If the handle is null it throws an Error built from what_, name_ and loaderError(). Nothing prevents the loader from dropping the image when the last handle goes away. The library does one-time setup on its first session, and that setup cannot be reversed before the unload. So unloading leaves the process in a worse state than never unloading. Since the next connect loads the same file anyway, unloading saves nothing.

I could stop closing the handle, or keep a process-wide handle cache. Adding RTLD_NODELETE to the dlopen flags is smaller. It keeps the ownership and close logic as they are. The loader still refcounts, but it never unmaps the image. A reload then finds the library already resident and does not run its setup twice. A comment should record why the flag is there. A test should connect, drop the library, connect again, and check that the second session works.